When a different document type is chosen, the number box should only limit further typing to that type's length. A number typed earlier must never be shortened. With no type chosen, there should be no limit, and refilling the list should leave the limit alone.

The header says that on `tipoElegido` the number "takes the type's length", with no limit for a type without one. That wording doesn't say whether the number already typed gets cut. It also says nothing about what happens when no type is chosen, or when `Llena` refills the list without choosing one. If `numero` is a line edit, which is probably the case, setting a maximum length can truncate existing text. A user who switches type after typing would then lose digits without warning. I want the contract to be explicit. The length is a typing limit only. It is lifted when the type has no length or when nothing is chosen. `Llena` keeps whatever limit the number has, and existing text is never trimmed.

The implementation still needs a look, and probably a change, so that it applies the limit without shortening the text. A test should type a long number, then choose a type with a shorter length, and check that the text is unchanged while further typing is blocked. It should also check that clearing the choice removes the limit, and that calling `Llena` leaves the limit as it was.